Large scenes get slow whenever anything changes. Finding a node's DAG children, or checking whether a node is in the scene's node list, currently walks every node in the host. This happens over and over during dirty propagation and evaluation, so the cost grows with the whole scene rather than with the part that changed. These lookups should cost roughly what the node's own neighbourhood costs. Nothing visible may change: children keep coming back in creation order, including after undoing a delete. The default camera's shape stays out of everyone's children, and deleted nodes never show up.

Right now `childrenOf` loops over `detail::hostImpl().nodes` and keeps each node whose `parentOf` is the given node. `listed` also scans the whole node list to see whether a pointer is in it. Both are linear in scene size, and both sit on hot paths. `worldDependents` walks the hierarchy on every world-matrix change. The pull code asks whether a node is listed before it follows its connections. With thousands of nodes, one edit ends up doing thousands-squared work.

For children, I'll keep the relationship on the parent itself. `DagNode` already holds a weak `parent`. I'll give it a `children` vector of weak pointers and maintain it in `setParent`, the one place the parent link changes. When a child moves, I drop it from the old parent's list. I find the old parent through the weak pointer directly rather than through `parentOf`, so a dead parent's list still gets cleaned. I could just append to the new parent's list, but that breaks the ordering promise. The node list was creation order, and `creationIndex` is kept across undo of delete. A node that comes back must land where it used to be, not at the end. So I insert with `upper_bound` on `creationIndex`.

That comparator dereferences every entry's record. Before the search I prune entries that have expired or are no longer alive, so the search never touches a null record, and stale entries do not pile up. `childrenOf` still re-checks that each entry's `parentOf` is this node before returning it. That keeps stale or half-dead entries out of the answer without trusting the list alone. I still need to look at whether deletion clears the child's parent link or only the alive flag, to be sure a deleted child is always filtered.

The default camera is the awkward case. It lives outside the node list, so the old scan never returned its shape as anyone's child, and the old `listed` returned false for it. It has `creationIndex` 0, while listed nodes get real places in creation order. So `childrenOf` skips children with index 0, and `listed` becomes `creationIndex != 0 && alive`. The alive check covers deleted nodes, which probably left the node list before. I'll confirm that nothing listed can carry index 0.

Other places need to move with this. `addAttribute` should register through the new `addIndex` on `NodeType`, so each attribute gets an index hint and `indexOf` can skip hashing. The transform type should name its world matrix as `hierarchyAttribute`. Propagation can then call `worldDependents` only for that attribute, instead of for every dirtied plug on every node. On the host side, propagation and pulling change from scanning the full connection list to per-node connection lists, and the visited set becomes a per-node mark. Those are separate edits but aim at the same cost. `setParent` keeps marking `worldMatrix` dirty on transforms as before.

Tests should pin down behaviour, not speed. Create nodes, parent them in scrambled order, and expect `childrenOf` in creation order. Reparent a child and check that it leaves the old parent and joins the new one. Delete a child and undo, and expect it back in its old slot. Check that the default camera's shape never appears under anything and that a deleted node is not listed. Also check that moving a parent still dirties world matrices all the way down the hierarchy.